When the panel settings screen builds the Position/Size rows for a wall cell or a dock position, each caller first appends the heading and the four edge rows (X, Y, width, height). It then reaches back into the row list by counting from its end to attach the edit behaviour. That back-reference silently depends on exactly four rows being the last ones pushed. Any change to how the edge rows are built could attach handlers to the wrong rows. The edge rows should get their behaviour when they are created, and what they show and do today must stay exactly the same.

Right now AddEdgeRows pushes a heading row and then four NumberRows built from rect.left, rect.top, rect.Width() and rect.Height(), all with empty handlers. AddGridRows and AddDockRows each call it and then loop over field 0 to 3. They index rows[rows.size() - 4 + field] to set on_text for grid cells or on_press for dock positions. The arithmetic is correct only while AddEdgeRows ends with exactly those four rows, in that order, and nothing is appended between the call and the loop. That is coupling across a function boundary with nothing to enforce it.

My plan is to give AddEdgeRows a callback of type std::function<void(PropertyRow&, int)>. It runs once per edge, right after that row is pushed, and receives rows.back() and the field index. Each caller moves its loop body into a lambda. I prefer this to having AddEdgeRows return the index of its first number row, which the code would also allow. A returned index still asks callers to add offsets themselves. A callback hands over the actual row while it is being built, so no caller needs to know the count or the order. Passing the field index keeps the cast to CellEdit in AddGridRows and the values[field] lookup in AddDockRows working as they do now. The header needs <functional>, an updated declaration, and a comment saying field 0 to 3 means X, Y, width, height.

There are edge cases to keep. In the grid case, the left edge of column 0 and the top edge of row 0 get no handler. Today that is a continue; inside the lambda it becomes an early return, which leaves that row with its default empty handler, just as before. The dock lambda captures this, panel by reference and the position pointer. The on_press closure it builds captures those plus field by value. It must not capture the lambda's own row reference, because a later push_back can reallocate the vector. It only writes row.on_press while row is still rows.back(), so that is fine.

The callback reference passed to AddEdgeRows is used only during the call. Each call site passes a temporary lambda, so its lifetime covers the whole call. Storing the std::function anywhere would need a rethink, but nothing here does that. AddEdgeRows is const; the lambdas capture a non-const this, so the on_text and on_press handlers they attach keep calling non-const members such as Changed, as they do today.

A test should build the rows for a wall cell at row 0, column 0 and check the following. The first two edge rows have no on_text. The width and height rows do have one, and typing into them calls EditWallCell with CellEdit values 2 and 3. For a cell off the first row and column, all four get handlers. For a dock position, pressing each of the four rows should settle the rect through SettleDockPosition, and the heading plus four number rows should still come before the position-type check rows.